The lookup should find what the table window shows, including characters that code page 950 lacks, such as 堃 or 𠀀. It must also behave the same through the program's own view over a widget as through the in-memory view. Queries that are not text of the table must find nothing on either path and must never throw. Such queries include unpaired surrogates, half of a surrogate pair the table holds, a NUL, and a query longer than the whole table. Today the bad-input coverage exercises only the in-memory view over Big5 bytes, and only lone surrogates.

Right now a loaded table exposes its text and a `big5` string side by side. The bad-input tests compare `table->big5` against expected bytes. The surrogate test builds a `MemoryView` from `B5("ㄅㄚ=八\r\n")` and runs three queries that end or begin with a lone surrogate. It seeds a `MemoryList` with a narrow "left from before" and expects an empty list and a selection start of 0. That proves the in-memory view survives those queries, but it says nothing about the view the program actually uses over its widget. It also feeds the view Big5, where a character the code page lacks has already become "?".

The lookup is moving to work on the text as shown, with Big5 kept only to count positions by the documented rule. So these tests have to follow the new shape. The Big5 of a loaded table now lives under its model, as `model.big5`. List items are UTF-16, so the seed entry becomes `u"left from before"`. Views are given the decoded text rather than the Big5 bytes. The helper that decoded list lines from Big5 goes away elsewhere, and `LookupLines` probably just returns the items.

I could write a second, widget-only test, but the point is that both paths agree. So I loop the same query list over a `MemoryView` and a `lookup::MemoryWidget`, each given the table's text, through the common `lookup::TableView` interface. Each iteration resets the selection to 3, so a lookup that fails without moving the caret back to 0 is caught on every query, not just the first. SCOPED_TRACE with `testsupport::U8(query)` tells me which query broke.

The table needs to hold the awkward cases itself. I build it from a std::string with an explicit length of 21, so the embedded NUL survives. The content is a BOM, ㄅㄚ=八, U+20000 as four UTF-8 bytes, a NUL, and 巴. I assert that the loaded text is `ㄅㄚ=八\U00020000\uFFFD巴`, so the NUL really shows as U+FFFD before anything is looked up.

The query set covers several distinct failure modes. The old three queries stay. `\xD840` alone and `\xD840八` are the lead half of the pair the table holds, and they must not match half a character. `\xDC00` and `\xDC00\uFFFD` try the trail half, the second one adjacent to the replacement character. A lone NUL must not match the U+FFFD it became. The text plus one more 巴 is longer than the table, so it must stop cleanly at the end instead of reading past it.

What the test pins down is no exception, an empty list (the stale entry cleared), and a selection start of 0, identically on both views. The remaining hunks in this file are only the `big5` to `model.big5` rename. One long EXPECT_EQ is split for width. The new include of the memory-widget header is needed here too.